Several test files for the join tool each define their own copy of the `ToolRun` struct and the `RunJoin` helper that launches the tool and captures its status and output. These copies can drift apart. There should be one shared definition that every join test uses, so they all run the tool the same way.

In this test file, `ToolRun` holds an exit status and the combined stdout and stderr. `RunJoin` puts `VELMORA_JOIN` at the front of the argument list and calls `test::RunProgram`. At least one other test file carries the identical struct and function. The same kind of cleanup is under way elsewhere, where a duplicated audio-sample reader is being moved into test support. I will move the pair into a shared header, `JoinToolRun.h`, under `velmora::test`. Here I include that header and bring in the names with `using test::RunJoin; using test::ToolRun;`, so the callers in this file stay unchanged.

I could have put the helper in `support/TestSupport.h`, but that header probably does not know about `VELMORA_JOIN`, the join-specific macro. A separate header keeps that dependency apart. `RunJoin` must keep taking the vector by value and must still prepend the binary path. The shared header also needs to be in each join test's include path. The existing tests should pass unchanged, which shows that behaviour is the same.